Every subcommand of this tool (keygen, sign, pack-ext, publish-ext, publish-updater, ext-id, serve) handles `--help` with a one-liner built on the comma operator: it prints the help and yields the OK exit code in a single return expression. It works, but it is easy to misread, easy to get wrong when the next subcommand is added, and the kind of construct linters and compiler warnings often flag. I want the help path written plainly and the same way in every command. What the user sees must not change: help goes to standard output and the command exits successfully.

Today each command function declares its `Flags`, calls `flags.Parse(args)` and sends a parse failure to `usage_error`. It then checks `flags.help()` and, if it is set, returns `print_help(io.out, kX, flags), kExitOK`. The comma operator evaluates the print for its side effect, throws away whatever it returns, and makes `kExitOK` the value of the expression. That happens in seven places, and each one is identical apart from the `CommandHelp` constant.

Nothing here is broken. The trouble is readability and fragility. A reader who skims the line can easily take it for a call whose result is being returned, or miss the trailing `kExitOK`. Tools such as clang's comma warning, if it is enabled, probably complain about it. If someone copies the line and drops the `, kExitOK`, or if `print_help` ever returns something that converts to int, the command could quietly exit with the wrong code. With the same pattern repeated seven times, a cleanup should fix all of them at once.

The code offers two other options. One is to expand each site into a braced block that calls `print_help` and then returns `kExitOK`. That is clear, but it adds two lines in seven places and still leaves the exit code to be repeated at each site. The other is to fold the help check into `Flags` or into `usage_error`. That mixes concerns, because `usage_error` is the failure path and help is a success path. I would rather add a small file-local helper, `show_help(const Io&, const CommandHelp&, const Flags&)`, which prints to `io.out` and returns `kExitOK`. It takes the `Io` itself rather than a bare stream, so its signature matches `usage_error(io, kX, ...)` and the two early returns read the same way. Each call site then stays on one line: `if (flags.help()) return show_help(io, kX, flags);`.

The helper needs to sit after the `CommandHelp` definitions and before the first command that uses it, which places it just after `kServe` and ahead of `released_at_now`. It relies on `Io`, `CommandHelp`, `Flags`, `print_help` and `kExitOK`, and all of these are already in use in this file, so no new includes should be needed. The order of the checks does not change anywhere. Parse errors are still reported before help, and help is still handled before the positional and required-flag checks. So `--help` combined with a missing `--out` or extra arguments still prints help and succeeds, just as it does now. `cmd_ext_id`, which registers no flags of its own, goes through the same helper.

There are no new edge cases, since the observable behaviour is meant to stay byte-for-byte the same. The one thing to confirm is that `print_help` is called with exactly the same arguments, which are the stream `io.out`, the command's own help constant and the populated `flags`, so that the flag list printed under each command does not change. I should also search for any other command or file that uses the comma form and decide whether it should switch to the same style. It probably makes sense for the rest of this file.

For tests, the behaviour worth pinning down for each subcommand is this: `--help` exits with `kExitOK`, the help text goes to the out stream and nothing goes to the error stream, and `--help` still succeeds when required flags or positionals are missing. If tests like that already exist, they should pass unchanged. If they do not, a table-driven test over all seven commands would cover it and would also protect any future command that gets the one-liner wrong.